The Kreglewski critical-curve trace gives different results depending on the order of the two components. CO2-N2 runs from CO2 out to 5553 K and 100 kbar. N2-CO2, started from N2, stops after 11 rows at 138 K. A binary has one critical curve, so both orders should produce the same curve. A branch that leaves the mixture's critical states, such as the gas-gas branch of a type III pair, should end and say why, instead of running on to the global limits.

Today calculateTheCriticalCurve always starts at pure component 1. It sets Tcrit, Vcrit, temperature and volume to T1 and V1 and calls calculate_the_critical_curve with kCriticalCurveFromComponent0, stepping toward component 2 with a direction taken from the sign of T2 − T1. Afterwards it patches the error: if the trace failed with x[1] == 1.0, it searches the pure component's critical point and accepts the result when T lies within 10% of T2. Nothing in this function bounds the trace by the model. So a branch that does not reach the other component either stops early, as N2 does at its unstable critical point, or runs to the tracer's global caps of 10000 K and 100 kbar, as CO2's gas-gas branch does.

I'll hand the work to calculate_the_critical_curve_of_the_binary, passing both components' start estimates. It traces from the pure component with the lower start temperature. If that branch ends short of the other component, it also traces from the other one, with a row of nan between the branches. Each branch ends, giving its reason, above Tmax or Pmax. I pass Tmax as twice the higher critical temperature, because these light gases have their critical states below that. I pass Pmax as 1e9 Pa, since the equation does not describe fluids above 10 kbar. The post-hoc x[1] check goes away. The regression test should trace both orders and expect the same curve. For N2-CO2 it should reach N2's unstable point, and CO2's branch should stop near 608 K with the flag raised. CH4-CO2 should still be traced whole.